When a publish run is stopped at the wrong moment, the web service and the upload folder drift apart for good. A photo whose last byte has already gone up can end up on the server but never announced, and the next run treats it as up to date and never announces it. A deleted photo can be gone from the server while its record stays, and no later run finds it. Deletions that fail are silently dropped. Stopping should never strand a photo like this, and failed web deletions should be reported and retried on the next run.

Today `removeDeleted` deletes each file over FTP first and only afterwards, on success and for names that are not our temporaries, calls `announce` with `/deletephoto.asp`. A stop that lands between the two leaves the service with a record for a file that no longer exists. The next run builds its plan from the server listing, so it never sees that file again and never sends the delete announcement. A failed `deleteFile` is simply skipped, and its error is lost. I want to reverse the order: announce first, check `stopped()`, then delete. A stop in between then leaves a file without a record, and the next run's plan still lists it for removal and announces again. Temporary upload names stay unannounced. When the FTP delete fails and the run was not stopped, the failure goes into a new `NotDeleted` list on the result, with the reason.

The upload side has the same problem in a different form. `sendFiles` returns as soon as `m_result.Stopped` is set after `sendFile`. But the rename from the temporary name and the time stamp happen after the last data byte, inside the session's stop check. A stop there can leave the file standing under its real name with its time, but unannounced. The next run compares name and time, finds nothing to send, and never calls `/savephoto.asp`. Once the last byte has moved, the file should be treated as finished: the rename, the time and the announcement must run to their end, and the stop is honoured only afterwards.

I could thread a "don't stop now" flag through `FtpConnection` and the announce path. The transfers already ask the session's stop check on every call, though, so the smaller move is to take that check away for a while. I'll add a scoped holder. It saves the check through a new `stopCheck()` accessor on `InternetSession`, clears it, and puts it back in its destructor. The worker keeps it in a `std::optional` member, `m_finishing`. The upload's progress callback sets the holder once `moved` reaches `length` and drops it again if `moved` falls back below, since a transfer that starts over begins again from zero. After `uploadReplacing`, a failed upload drops the holder and a successful one makes sure it is set. The holder is then dropped right after the announcement, and the following `stopped()` check sees the restored check and stops the run there.

This changes the exit test in `sendFile`. It should return false on a stop only when the upload did not succeed. A sent file carries on to its announcement even if a stop arrived meanwhile. In `sendFiles`, a failed send now simply returns. Every early return after the holder was set has to drop it. Otherwise the stop check would stay cleared for the rest of the session, which is the real hazard here.

The holder only helps if the time stamp cannot fail an upload that already stands under its name. On the FTP side the `MFMT` therefore moves into its own transfer, and its outcome is ignored. Beyond this file, the dialog and the command-line tool need to report `NotDeleted`, and the tool should return failure when that list is not empty.

Tests should pin down several things. A stop requested during the final progress callback still gets the file renamed and announced, counts it in `FilesSent`, and then ends the run stopped. The session's original stop check is back in place afterwards. The delete announcement goes out before the FTP delete. A stop between the two leaves the file for the next run. A failing delete lands in `NotDeleted` with its error, and temporary names are never announced.